The JSONFields functions that describe how records such as domainEntry and serverTypeInfo map to JSON carry no comment, so a reader has to work out what they are for. Each one should say briefly what it lists, in the same words across the project.

Each record type here, domainEntry and serverTypeInfo among them, is followed by an inline JSONFields overload. It builds a static base::json::Fields that ties each member to a key, such as "app" for domainEntry::App and "name" for serverTypeInfo::Name. Nothing tells the reader that the order of the Field entries is the order in which the keys are written, so someone could reorder them without knowing it changes the output. A one-line comment above each overload fixes that: "The JSON keys of a X, in the order they are written."

The same wording goes on every JSONFields overload across the project, using "an" before vowel-led names, so the convention reads uniformly. Explaining it once on Field in the json header is not enough, because readers land on the per-type overloads. Behaviour is untouched, so no test is needed beyond the build still passing.